The Date object's hook into the value conversions, JModuleHooks.NewDateObject, is set by a static initializer when the translation unit loads. Whether that initializer ever runs depends on whether the linker keeps the unit. The hook should be in place once Date is registered with a runtime, so that it no longer depends on linking or on the order in which static objects are initialized.

Right now an anonymous-namespace constant, hooksFilled, is initialized by a lambda that assigns newDateObject into JModuleHooks.NewDateObject. It is marked maybe_unused and nothing refers to it. If the linker drops the unit, or another static initializer reads the hook before this one runs, the variant conversions cannot create Date objects. The same pattern is being taken out of the String, Number, RegExp, StringBuffer, StringList and GUI code. The idea is to make each hook an explicit step of registration.

Here the natural place is RegisterDateObject. It already runs when the runtime sets up Date, so I set the hook there, just before RegisterScriptClass. The hook is a global, so it is written again for every runtime that registers. That is harmless because it is always the same function pointer. A test should register Date on a fresh runtime and then check that a variant conversion gives back a real Date object.